Keyboard users can Tab to a button in the main menu, the exercise window, the report, the print window or the column tutor, but pressing Enter on it does nothing; only Space works. People expect Enter, from either the main keyboard or the keypad, to press whichever button has the focus, and pupils who reach a button with Tab get stuck. Enter should press the focused button in every window. Enter typed in an answer box must still not press a button such as the column tutor's Help, since pupils press Enter there to submit answers.

The windows' buttons are CommandButton, a QPushButton subclass that only changes painting so that narrow captions like "HELP ME" wrap. It does not handle keys itself, so it gets QPushButton's behaviour: Space presses the focused button, but Return and Enter press a button only when it is a dialog's default or auto-default. Our windows are probably not QDialogs, or their buttons are not defaults, so Enter on a focused button does nothing at all. That is the bug keyboard users hit.

The most obvious fix is to lean on Qt's default-button machinery and set autoDefault or default on the buttons. That has two problems. It only works inside a QDialog. Worse, a default button also takes Enter typed into a text box, which is what must not happen in the column tutor: pupils press Enter in an answer box, and that must not set off Help and change the hint. Installing an event filter in each window would work but would spread the same logic over every window. The narrowest place is CommandButton itself. If I override keyPressEvent, only the button that has the focus ever sees the key, so Enter in a text box never reaches it.

In the override I treat Qt::Key_Return and Qt::Key_Enter the same way. The keypad Enter arrives with KeypadModifier set, so I mask that bit out and accept the key only when no other modifier remains. Shift+Enter, Ctrl+Enter and similar combinations still go to QPushButton::keyPressEvent, as does every other key, so Space and focus handling stay as they are. On a match I call click(), which emits clicked just as a mouse click or Space does, and I return without passing the event on. The class comment in the header should say that Enter presses the focused button in every window.

In the test, tabAndPress currently finishes with Space whenever it reaches the target. I'll give it a key parameter that defaults to Qt::Key_Space, so existing calls keep their behaviour and new calls can press Return or Enter instead. The end-to-end test then opens the exercise with Return on Command1, asks for help with the keypad Enter on cmdHelpMe, and goes back to the menu with Return on cmdMenu. If Enter silently fails, shownWindow<ExerciseWindow>() probably returns null, so I'll check the pointer before qWaitForWindowActive and let the test fail cleanly instead of crashing.

The test should also cover the other windows. Return on Command4 in the menu should bring up a ReportWindow, which needs its header included, and Return on that window's Command1 should leave one visible top-level window. Return on Command2 opens what is probably the print window; I'll wait for it to become the active window and press Return on its Command1, then check that only the menu is left visible.

The key edge case is the column tutor. I'll build one for testsupport::sum(47, 85), show it, note the text of the lblhint label, press Return in the first answer box and check that the hint is unchanged. Then I'll Tab to cmdhelp, press Return, and check that the hint has changed. This covers both halves of the requirement: the focused button responds to Enter, and Enter in a text box does not reach it.